During a scan, the date read from a folder's path is worked out again for every file in that folder, and the newest allowed photo year is looked up on each call. Big folders pay for this repeatedly. The folder's date should be computed once per folder and shared by all its files, with the year limit read once per scan.

Right now traiterFichier passes dossier.chemin and dossier.longueurRacine to dater for each file. The old dater looks the year limit up through Horloge and redoes the whole folder analysis every time: it scans the relative path for a year between 1801 and the limit, looks for a month word, and cleans the word text. All of that depends only on the folder, so it is the same for every file in it. I'm giving traiterFichier one more parameter, the DatationDossier that Scan::travailler computes with daterDossier before its loop over the files. It then calls the dater overload that takes that value plus options.anneeMaxi. Scan::demarrer fills anneeMaxi once. Caching the result on DossierParcouru is an option, but that would add state to the walk structure. Passing the value explicitly keeps ownership clear.

The header declaration has to change to match, and any other callers of traiterFichier probably need updating too. The old path-based dater stays as a wrapper, so callers outside the scan keep working. A test should check that the per-folder result gives the same Datation as the wrapper. It should cover paths whose year falls right at anneeMaxi, paths no longer than the root plus three characters, which leave the relative text empty, and short names.